The update-file check calls a file clean even when data lines come after an S-record that ends the run, such as S9. Those lines never reach the radio. The check should flag this as not clean, naming the ending line and counting the lost data lines.

Today checkUpdateFile counts every data line, meaning an Intel ':' line or an 'S' line other than S0/S7, into dataLines. The only S-records it handles specially are the ones that carry data, so an S5, S8 or S9 line passes without comment. Once sent, a record like that ends the run. Anything after it is dropped silently, yet FileCheckReport::clean() still says the file is fine. I'll record the line of the first non-data, non-Intel S-record as the termination line. After that point each later data line goes into a separate count. That lets clean() fail on a count above zero, and printFileCheck can list a problem that gives the ending line and the count. I'm matching every non-data S-record type rather than only S9, because S5 and S8 behave the same way.

Two edge cases matter. Only the first termination line counts, and the termination record itself is a data line by the isData test, so it must not count itself as being after the end. Counting before the record sets the termination line handles that. In the test, 730-a.ruf has S9 on line 3 followed by one S3 line. The expected output is "the run ends at the S-record on line 3; 1 data line(s) after it are never sent".